The movie maker's window receives progress, stage changes and the end of a run from the maker's worker thread through Qt's queued signals. Those values are carried under Qt's internal lock, which the thread checker cannot see. As a result, every run of the maker produces race reports that are not real, and those hide any real race. The reports should reach the window in an order the checker can see. A run the user stops must still bring no late progress and no end-of-run box.

Today MakeSwf connects the maker's StageChanged, Progress and Finished signals straight to the window's slots. Because the maker emits them from its own thread, Qt queues them as meta-calls on the window. CancelMaking cancels the maker, deletes it (which waits for the run's end) and then calls removePostedEvents on the window for QEvent::MetaCall, so that nothing already queued turns into a box for a stopped run. That removal is broad: it drops any meta-call posted to the window, not only the maker's. Meanwhile the values themselves still cross threads inside Qt's queue, where the checker sees no ordering.

I route the three signals through a TThreadHandOver parented to FMaker, using ConnectHandedOver with lambdas that call the existing slots. The queue then sits behind a standard mutex the checker understands, and Qt only carries an argument-free wake-up. Parenting the hand-over to the maker means that deleting the maker drops whatever is still waiting unrun. This replaces the removePostedEvents call, and it also stops touching unrelated meta-calls aimed at the window. Finished's QString is copied by ConnectHandedOver's decay, so nothing dangles. The worker helper, the layer failure report and the batch duplicate question get the same treatment elsewhere.

One point needs care. The hand-over lives on the thread of its parent. The maker is created on the window's thread, so that should hold, but I should check that TMovieMaker itself is not moved to its worker thread. A test should start a run, let progress queue up, cancel, and confirm that no Finished box appears and the progress bar stays at zero. It should also confirm that a normal run still delivers every stage, its progress in order, and exactly one Finished.